In a multithreaded server, every callback invoked from the DLL's own threads still fetches the caller's callback object from the Global Interface Table, even when that thread has joined the same multithreaded apartment the object was handed to us in. That adds a lookup, and possibly marshaling, on every call to an object that COM lets those threads call directly. Threads in the server's multithreaded apartment should call the callback object they were given. Single-threaded servers, and threads that cannot join the apartment, should keep working through the Global Interface Table as they do now.

The generated C keeps, per callback type and slot, the object's identity, its Global Interface Table cookie and the target function. When a trampoline fires, the thread calls CoInitializeEx once and then sets tarnwick_callback_com to 1 whether or not that worked. It reads the cookie and function under the shared SRW lock and then calls GetInterfaceFromGlobal whenever the cookie is nonzero. So a DLL thread in a multithreaded server gets its object from the table even though it shares the apartment with the original pointer. Because the flag does not record the result, the generated code also cannot tell a thread that joined the apartment from one that was already single-threaded and got a failure such as RPC_E_CHANGED_MODE.

My plan is to give each slot a direct pointer to the callback interface. When a callback is registered in a multithreaded server, I store the pointer with its own AddRef. A single-threaded server never sets it, so it stays null and that server keeps using the table unchanged. The flag becomes 1 only when CoInitializeEx succeeds, which includes S_FALSE, and 2 otherwise. Under the lock, a thread whose flag is 1 and whose slot has both a cookie and a direct pointer takes that pointer and AddRefs it before releasing the lock. The caller then gets a reference it owns, just as it would from the table, and can release it the same way. I keep the table rather than replacing it, because it is still the only correct path for threads stuck in a single-threaded apartment. Checking the cookie as well guards against a slot that is being or has been freed.

The new early return depends on object starting as null in that function, and I still need to confirm that. The code that frees or reuses a slot must also release the direct pointer and clear it, or every registration in a multithreaded server leaks a reference. Any code that clears or initializes the slot array needs the same look.

Tests should show four things. In a multithreaded server, a callback from a DLL thread receives the exact registered pointer. In a single-threaded server the direct field stays null and calls still go through the table. A thread that was already single-threaded falls back to the table and does not fail. Freeing a slot brings the callback object's reference count back to where it was.